Nothing checks the panel's `--help` output today. We don't know whether it names every option it accepts, or whether every line fits in seventy-nine columns. The usage also shows window options such as `-geometry` and `-style`, but nothing confirms that the panel's command line accepts them alongside its own options. A newcomer reading the help should be able to trust it, and it should read cleanly in a narrow terminal.

The panel's command-line tests run corvala-panel as a child process through `Run`, and they get back an `Outcome` with a status and output. Those tests cover listing the rack and rejecting bad arguments, but not the help text. The consoles and the Windows panel are getting the same check through a shared helper, `HelpTextFaults`. It takes the help output and a list of names that must appear, and it returns the faults it finds, presumably including lines wider than seventy-nine columns. I'll reuse it here with `PanelHelpNames()` rather than write a second checker, so that every program is held to one rule. The check expects an empty vector of faults, which means a failure prints each fault and the whole help text.

The help advertises window options, so I also want a test that passes them to the real command line. After `OpenLikeTheConsole`, I run `-geometry 700x760+760+0 --list -style Fusion`, with the window options on both sides of `--list`, in the single-dash form the help shows. The run must exit with status 0, and its output must start with "console <pid>, ", just like a plain listing. That proves the window options are taken and don't disturb the list.